In the grid, the caption cells of the Name column and the Price column come out with different text alignment, so the header row looks inconsistent. All caption cells should share the same alignment, and a test should keep this from regressing.

The grid test already checks fonts, the centered alignment of row 12 in the Name column, and the column widths at the fake screen's 96 DPI. It never looks at row 0, which holds the captions. The Name caption probably inherits the left or center alignment used for name cells, while the Price caption follows numeric right alignment. That would explain the mismatch. The fix belongs in the code that fills the caption row. It should give every caption cell one alignment rather than borrowing each column's data alignment. I still need to find where that row is built.

For the test, I'd rather compare the Name caption with the Price caption than hard-code one specific alignment value. That way the test states the real requirement, which is consistency, and does not fix an arbitrary choice in place. Name is a text column and Price is a numeric one, so these two are the most likely to differ. The new assertion goes just before the width checks, and the existing widths line only needs its comment realigned.